A reminder record can return a stale date. If the store file is replaced twice by content of the same size within the same modification-time tick, which can happen on a fast file system such as tmpfs, reading afterwards gives the old value instead of what the file now holds. Fresh record objects on the same path see the stale date too. Reads should always return the file's current contents, however recently and by whom it was replaced.

Today `ReminderRecord::load` opens a `QSettings` on the path in IniFormat, enters the section and reads the stored key. It then decodes the value. `QSettings` keeps a per-process cache of each file it has parsed, and it re-reads a file only when the size or the millisecond modification time changes. Two dates of equal length give a store of equal size, so a replacement within one tick reads back as the previous value. This affects our own instance and any new `ReminderRecord` in the same process. There is no documented way to turn the cache off, so I will stop going through `QSettings` for reads. Instead, `load` will take the bytes from the existing `storeBytes` helper and parse the INI text itself.

The parser has to match what `QSettings` would have returned. It strips a UTF-8 BOM, treats CR as a line break, skips blank and `;`/`#` lines, and tracks `[section]` headers. A later line for the same key wins. Values lose surrounding quotes and trailing comments, and an `@String()` wrapper is opened. A comma outside quotes is a list, which is not text, so it reads as empty. A line that is neither a header nor key=value means the file is not a settings file, so `load` returns nothing, and the header comment must say so. `write` should also refuse such a file and leave it untouched, since a rewrite would cut it down to its key lines. That still needs checking in its body. The test writes three times with equal-length dates, forces the modification time back to the first tick, confirms the time matches, and checks that both the same record and a fresh one read the new date.